Several test fixtures open the dialog on a fake host with the same three steps: construct it, register it with the host, and run its initialisation. When that setup changes, every copy has to be edited. I want the tests to open the dialog through one shared, consistent path instead.

Today PortSearchTest::SetUp and PortNumbersTest::Restart each build a CVelmoraDlg on m_host with std::make_unique, call m_host.SetDialog with the raw pointer, and then call OnInitDialog. The same triplet appears in the manual list, auto-detect and device map fixtures and in the OpenDialog helper. The dialog is changing elsewhere, for example run state moving into a per-run object reached through LastRun. So how a dialog is brought up on a host is likely to shift, and each copy is a place to get it wrong or out of order.

I would rather have one shared helper in DialogOnHost.h that takes the host and returns the initialised unique_ptr. That beats a fixture base class, because OpenDialog is a free function. The helper has to accept both FakeHost and CHeadlessHost, since OpenDialog passes a CHeadlessHost; I should check how the two types relate before settling its signature. Restart still resets the old dialog and clears CPortMap before making the new one, so the ordering is unchanged. The existing tests should pass unchanged and serve as the check.